The list of items a configuration combo box holds is written out twice, in two separate places. Both copies cover baud rates, parity, temperature units, alarm modes, calibration points, Modbus addresses, product names and decimal places. The copies have already drifted apart. One builds the decimal-places items with the system's decimal separator, and the other always uses a dot. So the shown value of the decimal-places box can differ depending on which code asks for it. There should be one shared definition of a shown combo's items, with the decimal-places entries using the system separator everywhere.

In this file, `items_of` builds the items for a combo name. It covers fixed lists for `cmb_baud`, `cmb_parity`, `cmb_temp_mode`, the alarm modes, `x_cmb_cal_pts` and `cmb_mod_addr` (1 to 248), plus `prod_names()` for the product selectors, and otherwise falls back to `combo_items(name, FORM_MAIN)`. `shown` uses the list to turn a `combo_show` index into text. Another file has a near copy, `fixed_items`, which differs in returning an optional and in passing a literal '.' to `dec_places_items`. Here the local `dec_sep()` falls back to '.' when `sys_dec_sep` is null. The page code that actually fills `x_cmb_decp` has its own inline version of that fallback. That makes three spellings of the separator choice and two of the item lists.

I am moving the list into the module that already owns `combo_show` and `button_show`, as `shown_combo_items`, declared next to `combo_show`. That module then needs the products, system-number and text-table headers. It returns an empty list instead of an optional, because both callers only used `value_or` anyway. For the separator I use `sys_dec_char()` from the system-number module rather than keeping a private `dec_sep()`, so the page fill uses the same helper. I still need to check that `sys_dec_char` covers the null case the same way. Both call sites keep the 0x7FFF item count for an empty list.

A test should pin two things down. With a comma as the system separator, the decimal-places box should show the same text through both paths. `cmb_mod_addr` should still map index 0 to "1" and end at "248".